Integer comparison conditions in the planned interpreter path are slower than they need to be. The most frequent case, a local variable compared with a literal, still goes through the general operand lookup for both sides. That case should take a direct path, with results unchanged for every other operand mix.

Today the comparison routine resolves both operands with plan_lane_operand: the left one from c + 1 using lane >> 2, the right one from c + 4 using lane. That lookup tests which kind of source each operand has on every execution. In the usual loop or if condition the left side is a frame slot and the right side is a constant, so those tests are paid every time for nothing. I will start from the local-versus-literal reading: the left operand is x.frame + c[1].aux and the right operand is &c[4].value. I fall back to plan_lane_operand only when lane is anything other than INFIX_LANE | INFIX_RIGHT_LITERAL. I prefer this to adding a separate specialised routine because it keeps a single code path and a single set of integer and expected-type checks.

The part I need to get right is that this lane value truly means "left is a local at aux, right is a literal stored in value". The encoding is defined somewhere else in the project, so that still needs a check. The type_of integer tests and the plan_expected check still run after the operands are chosen, so a non-integer value still gives false. Tests should compare a local against a literal, both true and false outcomes, and also other operand mixes such as literal on the left or local versus local, to confirm the fallback still works.